Tone Map 1, Tone Map 2 and Combine Sharpest Features show up in the stacking menu, but they are greyed out and do nothing because no handler is attached to them. The three operations need to be wired up so they can be used.

The stacking Bind() builds a table of rows, each holding a command id, a handler and nullptr. It passes that table to CImageView::RegisterCommands. BlockAlign, BlockAlignLayers and Align2Pt already have handlers. The ToneMap1, ToneMap2 and CombineSharpestFeatures ids have no row, so FindCommand probably returns a null handler for them, and the menu greys those items. I'll add the handlers in new sharpest and tonemap headers. Each one calls the matching fpbuffer method: tonemap1, tonemap2 or combinesharpest. I then include those headers and add three rows in the same form as the existing ones. That keeps these commands grouped with the other stacking commands and uses the same registry the menu code reads.

Tests have to follow. The menus test that checks the "unbuilt command greys" behaviour uses ToneMap1 as its example, so it has to switch to an id that is still unbuilt, LoadNoiseProfile. The operation-scope table gains cases that pin down scope. Combine sharpest follows the channel rule only. The tone maps cover every channel and pixel, and their stretches read only the image mask.